The online matchmaker sheet is not ready for players. If the player is not yet signed in to the game service when the sheet opens, nothing waits for the sign-in. If the player signs out while a search is running, the sheet does not notice. A failure is shown as the service's raw English description instead of a message in the player's language. After a search fails or is cancelled, the only choice is to close the sheet and open it again.

The sheet should instead show a clear stage: unavailable, signing in, searching, inviting, found, failed or cancelled. Each stage should come with a localized message and a close button labelled to match. The player should be able to search again from the same sheet. A search should start by itself once sign-in completes.

Today `present()` asks the manager for a game service and, if there is one, makes a matchmaker straight away. It does this whether or not the local player is authenticated. `status()` picks between an "ONLINE_UNAVAILABLE" string and `matchmakerStatusText` for the current phase. `matchmakerDidFailWithError` stores `error.description` as a QString and emits `failureChanged`. Because of this the failure text is whatever English the protocol layer wrote. `cancel()` cancels whenever a matchmaker exists, even one that already failed, so the close button can't simply close a finished sheet.

The root problem is that the coordinator has no single notion of where the sheet stands. Its state is spread across `isUnavailable()`, the matchmaker pointer and the failure string. The protocol service now returns `Error` values that carry a `Reason`. The status header now exposes a `matchmakersheet` namespace with `Stage`, `Look`, `stage()`, `look()` and `message()`. My job is to make the coordinator derive everything from those. `stage()` becomes a pure call into `matchmakersheet::stage` with four inputs: whether a service exists, whether its local player is authenticated, whether a matchmaker exists, and the matchmaker's phase. `status()` and `closeLabel()` then read from `look()`. I'll replace the separate `statusChanged`/`matchmakerChanged`/`failureChanged` signals with one `stageChanged`. I could instead keep per-property signals and compute each piece separately, but one table-driven look keeps the QML dumb and the rules testable in one place.

Starting a search has to be repeatable, so I'm pulling the matchmaker creation out of `present()` into `startSearch()`. It first drops any old matchmaker: it clears the delegate, disconnects its signals from me and resets the pointer, so a stale failure or status from the old one can't leak into the new stage. It then resets `m_failure` to `Reason::other` and makes a matchmaker only when signed in. `present()` connects to `GameCenterManager::signedIn` and starts a search on it, but only if no matchmaker exists, so a sign-in event mid-search doesn't restart anything. `searchAgain()` is guarded by `m_presented` and just calls `startSearch()`.

Failures need care. I keep the English description for the console print, since that's for us, and store only the reason for display. There is one special case: a `notSignedIn` failure while the player really is signed out. Here I drop the matchmaker so the stage falls back to signing in and the `signedIn` hook can start a fresh search. If the service says not signed in but the local player still looks authenticated, I leave it as an ordinary failure rather than loop. `cancel()` now cancels only while `isSearching()`. Otherwise it dismisses, which matches the close key changing from "cancel" to "close" in the look.

The `MatchmakerStatus.h` include stays needed for the header declarations. Presumably the coordinator's header pulls it in or it is re-included there. That header still needs a look to make sure the new properties, the `stage`/`closeLabel`/`searchAgainLabel`/`canSearchAgain` accessors and the `m_failure` type change to `Reason` are declared. The QML sheet also has to bind to the new signal and properties. `look()` without arguments is presumably a private helper that passes `stage()` and `m_failure`.

Tests should pin down several things. A failure is printed in English but shown localized, for example in German with the peer's name. The close label switches from "Abbrechen" to "Schließen" after a failure. `searchAgain` makes a second request and a started matchmaker in the searching phase, and it clears the failure message. A sheet opened while signed out makes no matchmaker, reports `Stage::signingIn` with the signing-in text, and starts searching once sign-in arrives. A `notSignedIn` failure after sign-out returns the sheet to signing in.